When a start finds a rollback journal beside the database that belongs to an earlier file under the same name, it keeps that journal aside and tells the user. If the program ends before the user answers the notice, the next start never mentions it, because the note of things still to be told does not record it. Also, when that note cannot be written, only a log line says so, and the step that relied on it looks successful. The foreign journal should survive in the note until it is told, and a failed note should fail the step with a clear reason.

The note of what is still to be told is a tab-separated text file written atomically by dbNoteUntold. It holds lines for the restored source, for unused files kept aside, for a backup kept aside at exit, and for judged files. dbUntold reads it back and returns nothing when there is nothing to tell. Recovery now sets a foreignJournal entry in DbRecoveryReport and notes the report before renaming the journal. Serializing that report today drops the journal, so the one case the early note exists for is lost.

I will write a "journal" line with the from and to names, using Named like the other path fields, and only when from is set. When reading, a three-field "journal" line restores it with the state NotDatabase, which is what recovery gives it. Adding it to the fields that decide between returning nothing and returning the record keeps a note that holds only a journal from being thrown away. I considered writing it as an "unused" line, since the shape is the same, but the notice for a foreign journal is different from the one for an unused database file, so it needs its own field.

There is an edge case. The note is written before the rename, so a start that is cut off in between leaves a note naming an aside file that was never made, while the journal still sits beside the database. Telling the user about a file that does not exist would be wrong. The next start's recovery will probably find the journal again, keep it aside, and note it afresh. So when the read-back to path does not exist, I clear the entry. That check comes after the reset done when the database is empty, and it is harmless if the entry is already clear. A failed rename in the current run clears to only in memory, after the note is written, so the same existence check covers it on the next start.

For the write failure, the note is what keeps the journal's notice alive across a kill. A silent failure would let recovery go on as if the notice were safe. I will report it through dbFileFailed, with a reason that names the note path. That probably becomes the last file error that callers show. I use the write's own errno, or EIO when it carries none, so the reason is never empty. The warning log stays, and the bool result is unchanged.

Tests should write a report with a foreign journal whose aside file exists and read it back unchanged. They should check that a missing aside file drops the entry, and that a journal-only note is still returned. A note that cannot be written should leave a last error naming the note path.